The IPv4 and IPv6 ping engines each keep their echo-loop and socket set-up policies private to their own source files. Shared loop and socket code, and tests, cannot reach them. Both engines should expose their policies the same way, through their public headers.

Right now the IPv6 common header declares the datagram helpers such as unreachable_reason and icmpv6_error_line, but nothing about how this engine plugs into the shared echo loop or socket set-up. The IPv6 implementation file probably holds ECHO_POLICY and SOCKET_POLICY as internal constants, and the IPv4 side seems to do the same. Callers outside those files cannot get at either one. I'll add two accessors to the ping6_common header, echo_policy() and socket_policy(), returning const references to echo_engine::EchoPolicy and echo_socket::SocketPolicy. The header will include echo_engine.hpp and echo_socket.hpp so those types are complete.

I prefer functions that return a reference to the existing constants over moving the constants into the header. The definitions stay in one place and the header does not grow with them. I'll add matching accessors to ping_impl so both engines have the same surface. A test should check that each accessor returns the same object on every call, and that each engine's policy carries its own family-specific values.